When loading a project fails because memory runs out, the error message the user sees ends with the standard library's English text, such as "std::bad_alloc" or "vector::_M_realloc_insert". Our own errors are in German, and these fragments mean nothing to the user. Every place that turns a caught exception into a message should say plainly, in German, that there is not enough free memory.

In the project loading code, three catch blocks build error.Reason from a German prefix plus e.what(). One is for a scene that cannot be built from the values read, one is for surfaces that cannot be built, and one is for a panel system that PreparePanelSystem refuses. Our own exceptions carry German texts, so e.what() reads fine for those. The problem is std::bad_alloc and std::length_error: their what() is library jargon. For example, preparing a panel system that needs more memory than is free produces "…nicht aufbauen: std::bad_alloc". I use the shared helper ExceptionText from Routinen, which checks for bad_alloc or length_error and otherwise returns e.what(). I use it in all three places instead of special-casing bad_alloc with extra catch clauses here. That keeps the mapping in one spot, so the save dialogs, the main-window settings save, the export frame and the application's notify handler can all use the same text.

Nothing else in these handlers changes: error.Line stays 0, ResultsValid is still restored before returning in the panel-system case, and the prefixes stay the same. A test should pin down the panel-system failure. The reason must still contain "Panelsystem", it must contain "nicht genug Arbeitsspeicher", it must contain no "std::", and the scene and window state must stay untouched.